Recommendation-event keys and plan-row ids are built by hand in several engine files: "task:" plus an id, an action type plus ":" plus a date, a date plus ":" plus a slot. The SQL that withdraws the newest completion when something is reopened is also copied in more than one place. If one copy drifts, completions stop matching their suppressions or undo removes the wrong event. The task-action code should use one shared definition of each key format and one shared withdrawal step, with no change in behaviour.

In this file, completing a task records a "complete" recommendation event under "task:" plus the id. Reopening a task deletes the newest "complete" event for that same key using an inline DELETE with a subselect ordered by at_ms descending, limited to 1. The eligibility filter also rebuilds "task:" plus the id to test the suppressed set. The plain-win code does the same thing with action type plus date keys, and its withdrawal SQL is probably another copy. Since nothing ties these strings together, the recorded key and the key that is checked or deleted can silently disagree.

I'm moving the key builders into a shared vocabulary header. Here that means task_key, and elsewhere dated_key and win_id. The DELETE becomes withdraw_newest_completion next to insert_recommendation_event, and it takes the caller's transaction. I considered leaving a small helper in each file, but that is exactly what let win_id get defined twice. One definition per format is the point. The comment saying only the newest completion is withdrawn moves to the helper's declaration, because the rule now lives there.

The behaviour has to stay byte-identical: task_key(id) must produce "task:" plus the id. The early return when the update touched no rows still comes before the withdrawal, so reopening a task that wasn't done deletes nothing. A test should complete a task twice, reopen it once, and check that exactly one "complete" event remains under "task:<id>". It should also check that a suppressed task is still filtered out by eligible_open_tasks.